The duration helper in this file still measures WAV files with SDL_LoadWAV. The player now refuses damaged files through its own strict reader, so the two can disagree about a file. Durations should come from the same strict reading the player uses, without this file depending on SDL directly.

Right now `dlugosc` calls SDL_LoadWAV, frees the buffer, and divides the byte length by bits-per-sample over 8 times channels times rate. The player used to make SDL strict through a truncation hint set in OtworzUrzadzenie. That hint is going away because SdlOdtwarzacz::Wczytaj now reads through CzytajWavZPliku with kMaksRozmiarPliku as the limit. So this helper would measure files with SDL's default, probably more lenient, handling, plus no size cap. It could then report a length for a file the player actually refuses and replaces with a beep. I would rather not copy the old arithmetic. Instead I call CzytajWavZPliku with the same limit and return `Sekundy()`, or 0.0 when the reader gives nothing back.

This also lets me drop the `<SDL.h>` include here. I still need to check that `Sekundy()` computes from the sample bytes the same way the old formula did. A test should check that a truncated or oversized WAV now gives 0. It should also check that a valid file gives the same duration as before.